The axis lines, ticks and grid lines in our charts look soft and slightly misplaced. Each hairline straddles two device pixels and sits a fraction of a point off the plot's edge. They should be crisp, land on whole device pixels and meet the plot area exactly, in every view that uses the shared chart widget.

Today styleAxis gives each axis cosmetic one-pixel pens for its line, grid and minor grid, and Qt Charts draws them itself. Those lines fall at fractional coordinates, so with antialiasing on they smear across two pixels and stand slightly off the plot's edge. No pen setting fixes that, because we do not control where the axis places the line. So I turn the axis' own line and grid drawing off and have ChartView own a PlotFrame. The frame draws those lines itself, snapped to whole device pixels. The pens stay set only so the frame can read the colours from them, which keeps the theme wiring in one place. I'll rewrite the old hairline comment and the header note to say this.

The frame has to redraw whenever the geometry or the ticks move. That means on plotAreaChanged, on a QValueAxis rangeChanged, on a QCategoryAxis categoriesChanged, and once whenever an axis is styled. styleAxis may probably run again on an appearance change, so I connect with Qt::UniqueConnection to avoid duplicate connections. Other axis types, such as date-time or log axes, get no range hookup, and that probably needs a look. A test should check that the grid lines land on integer device pixels at fractional scale factors, that the frame lines meet the plot area's edge, and that the frame follows a range change.